The test sources no longer match the project's formatter settings. Table rows are aligned unevenly, some function bodies sit on one line, and some trailing comments carry two spaces before them. Running the formatter over these tests should leave them unchanged, so formatting noise stops showing up in unrelated edits and reviews. Test behaviour must not change.

In the errors test, the rows table in IoErrorMessages pads its entries by hand. The padding no longer lines up the three columns, so the formatter would realign them. TEST(Errors, ListIndex) is written as a single line, while the formatter probably wants a function body on its own lines with the brace on the next line. Neighbouring test files show the same drift: a one-line Cp932Lead body, an over-long initializer row in Plan.NamesAndOutputs, a wrapped EXPECT_EQ, and two spaces before trailing comments in the layout test.

The work is whitespace only. I realign the table columns, expand ListIndex into a braced body, and do the same in the other test files. I don't rename anything or touch literals. The expected strings, such as "I/O error 183" and "List index out of bounds (1)", must stay byte-for-byte the same. The real check is that the suite still builds and passes, and that running the formatter again changes nothing.